The multi-mode filter costs too much per sample. Every stereo sample pays for an out-of-line call and a virtual dispatch into the selected filter, even when no crossfade is running, and the delay effect calls it inside its per-sample loops. I want the steady, non-fading path to cost no more than calling the concrete filter directly, so the compiler can inline it. Output must stay exactly the same for all four filter kinds, both in steady state and while a crossfade runs.

Today `MultiFilter::Process` sits in the source file. It checks `fading`. If no crossfade is running, it calls `filters[current]->Process` through the base reference. If one is running, it advances `fade`, runs both the previous and the current filter, and mixes them. Each of those calls goes through the virtual interface, so none of them can be inlined, even though the kind is always one of the four known values.

I'll move the cheap branch into the header, so `Process` itself inlines, and move the crossfade body into a private out-of-line `processFading`. Both paths will go through a small inline `processKind`. It switches on the kind and uses `static_cast` to reach the concrete `DualFilter<OnePoleFilter>`, `TwoPoleFilter`, `FourPoleFilter` or `StateVariableFilter`, which makes the call direct. The default case covers the state-variable kind. That relies on `setFilterType` ignoring values outside 0 to 3, so `current` and `previous` always stay in range.

The casts are only valid if the constructor really fills each slot with the matching `DualFilter` type, and I still need to check that. The end-of-fade step, which resets the old filter and then runs the current one, must keep its order. Tests should compare output sample for sample against the virtual path for every kind, at both filter modes, and across a full crossfade including the step where it finishes.